When $XDG_RUNTIME_DIR is not set, the single-instance lock of the sortie editor falls back to a per-user name in the shared temporary folder. Another user can create that name first, and then the editor has no usable place for its lock. The fallback is moving to a private folder under the user's home, .cache/veltraco/run. The single-instance tests need to follow that move. They also have to stop leaking or wrongly resetting HOME, TMPDIR and XDG_RUNTIME_DIR, so that one test's environment cannot change the results of the tests that run after it.

Today the test WithoutARuntimeFolderOnlyAPrivateTemporaryFolderIsUsed points TMPDIR at a temporary folder and expects the lock under veltraco-<uid> there. It saves XDG_RUNTIME_DIR by hand in an optional string and puts it back at the end. It then unsets TMPDIR unconditionally, whether or not it was set before. ALaterStartBringsTheFirstForwardAndEnds sets XDG_RUNTIME_DIR to the test's files folder and later just unsets it. If an ASSERT returns early, none of this cleanup runs. Even when it does run, the old TMPDIR value, and XDG_RUNTIME_DIR in the first test, are lost rather than restored.

The fallback location is changing to $HOME/.cache/veltraco/run, so this test has to follow it. I am renaming it to WithoutARuntimeFolderOnlyAPrivateFolderInTheHomeIsUsed. It will point HOME at a TempFolder, unset XDG_RUNTIME_DIR and expect the folder at home.File(".cache/veltraco/run"). TMPDIR no longer plays any part, so the test stops touching it. I am creating .cache/veltraco up front because the loop over modes and owners builds the run folder itself with each mode, and it needs the parent to exist. The final part of the test removes run entirely and then checks two things: the first SingleInstance can claim, and a second one fails within 200 ms. Together these pin down that the editor makes the private folder when it is missing and that a later editor finds the lock there. I am updating the comment to say so.

For the environment I am using ScopedEnvironment, declared before anything is changed. It records HOME and XDG_RUNTIME_DIR, or just XDG_RUNTIME_DIR in the first test, and restores them whatever way the test exits. I could keep copying the optional-string pattern, but it is already repeated across test files and it mishandled TMPDIR. The hand-off file tests are moving to the same helper.

In the first test, dropping the mid-test unsetenv means the later two-editor part now runs with XDG_RUNTIME_DIR still pointing at the test's own folder. It no longer falls back to whatever the machine provides. That probably isolates it better, and the variable is restored when the test ends.

The test cases should pin down three things. The lock appears in the home folder only for the modes and owners the Case table marks as used, with Claim still succeeding in every case. A missing run folder is created. A second instance is refused. Other tests in the same binary must see their original HOME and XDG_RUNTIME_DIR afterwards. The production code that picks the fallback folder also needs a look, to confirm it creates run but expects the home cache parent to be handled as these tests assume.